The notes window class has grown to carry everything itself: the open file's name and version, the keeper of locks and recovery copies, loading and saving, the font, emphasis, colour and line controls, zooming, and the exports. That makes it hard to read, hard to change safely, and hard to test in parts. I want those concerns moved out of the window into their own pieces. The window's behaviour and everything hosts call on it must stay the same: file name, keeper, fitted state, the style slots, save, view-only mode and the close-time handling of pages.

Today the constructor initialises the file name and the file version fields from the application version. When the window is not view-only it builds the keeper itself, and it calls its own loadNotes when a file name was given. The destructor either keeps pages on close, for an edit-mode window that has pages, or tells the keeper to remove its recovery copy. The header answers currentNotesFileName, notesKeeper and isPageFitted inline from private members. The style code owns its colour, width and line-style menus, swatch icons and font combos. So applyViewOnly has to reach into every style action and both combos one by one. The class is a single mass of unrelated state, and that is the whole reason for the work.

My plan is to let the window own a few helper objects and delegate to them. One handles files: the name, loading, saving, the keeper and keeping pages on close. One is the style bar. One is the zoom strip, which watches the view's viewport. One handles exports. I could split the window's implementation into more source files instead, which the code already does. That would still leave every member in one class. Helper objects give each concern its own state and interface.

The hosts must not notice. currentNotesFileName, notesKeeper and isPageFitted stay, but they become out-of-line forwards to the helpers. The style slots stay on the window as thin wrappers that hand off to the style bar. The header keeps including the notes file header, because hosts read and write notes files beside the window, and I'll say so in a comment there. notesKeeper must still return nullptr for a view-only window, because the keeper is only created when not viewOnly. The destructor's recovery-copy branch now takes the keeper through notesKeeper(), which keeps that nullptr check.

Order matters in construction. createKeys connects the save shortcut straight to the file helper's saveCurrent, so the helper has to exist before that point. I create it right after the mapper is set up, which is well before the editors and buttons. The keeper needs the comment editor's document, so it is still created after the editors, and only in edit mode. Loading goes last, as it does now. I add the exporter step after createLayout, since exports probably need the view and the page list. In the destructor I remove the zoom strip's filter from the viewport after deleting the editor filter. The comment there already says widgets deleted after the destructor keep sending events, and the zoom strip should not see them.

While I'm in here, I'm taking smaller pieces apart too. The "Hide Window" and "Send View Parameter" checks, together with the viewer's title, move into their own step, and disabling the editing buttons becomes a named helper. applyViewOnly now disables only remove, undo and redo directly and asks the style bar to disable itself. In the key filter, the shortcut tooltip and page turning become separate functions, and their behaviour stays as it is.

Tests should pin down the following. A view-only window has the six editing buttons and checks disabled, and its style controls disabled. notesKeeper is nullptr in view-only mode and non-null in edit mode. Constructing with a file name loads it, and currentNotesFileName reports it. The save shortcut still saves. Closing an edit-mode window with pages keeps them, while a clean close removes the recovery copy. Page Up, Page Down, Home and End still move the mapper. Destroying the window does not crash when events arrive late.